Every reset of the R2C reader state throws away the whole state object and allocates a new one, although it is well over 100 KB. Resetting should return everything to its fresh defaults while reusing the memory already held.

Today `resetReadR2c` assigns a fresh `std::make_unique<ReadR2cState>()` to `statePointer()`. That frees a large block and allocates another on every reset. It also moves the state to a new address, so any reference a caller got earlier from `readR2cState()` dangles afterwards. A cheaper route is to keep the block and rebuild the object inside it. I fetch the existing object through `state()`, end its lifetime with `std::destroy_at`, then default-construct it again at the same address with `std::construct_at`. The result still matches a freshly made state, and no allocation happens. I prefer this to writing a member-by-member clear, which would silently miss any field added later.

`construct_at` needs C++20 and `<memory>`, so I should check the include. If `state()` creates the object lazily, the first reset still works. If the constructor throws after `destroy_at`, the unique_ptr is left owning a dead object. That is probably acceptable only if construction cannot throw, so it needs a look. If `ReadR2cState` has const or reference members, old references would still transparently refer to the rebuilt object. A test should pin two things: fields return to their defaults after a reset, and `&readR2cState()` is the same before and after.